Every handler that plays a sound cue has to open a settings key itself and pass it in, just so the cue can check whether the Sound value is set. The same two or three lines of boilerplate are scattered across the forms, including a braced scope in some button handlers, a local helper pair in one file, and a lambda body elsewhere. Playing a cue should take a single call naming just the sound, with the Sound check unchanged, so handlers read plainly and no longer each depend on the settings-key header.

Today playCue takes a SettingsKey and a path, and plays the sound only when the key has SettingsValue::Sound. Almost every caller has no key of its own. It builds a throwaway SettingsKey on the spot, in a nested block in Button3Click and Button4Click, as a plain local in Button5Click, Button6Click and OKButtonMouseEnter, and as a const local inside the mouse-enter lambda in bindGuidanceEvents. One file even wraps this in two anonymous-namespace helpers, playPointerCue and playPageCue, that differ only in the path. The extra block in some handlers looks like a way to close the key before the page opens.

I'll add a one-argument playCue(path) beside the existing one. It opens a const SettingsKey, calls the two-argument form, and drops the key on return, so the key's lifetime stays as short as the braced blocks made it. I'm keeping the two-argument overload, not replacing it, because a handler that already holds an open key should be able to reuse it. I could have moved playPointerCue and playPageCue into shared code instead, but that adds a named wrapper per path. A single overload covers Click, Deployment and Transition alike.

Every such call site then becomes playCue(DataPath::X), and the file-local helpers go away. Files whose only use of SettingsKey was this boilerplate can drop the settings/SettingsKey.h include. Files that still use SettingsKey elsewhere need to keep it. A test should check that the one-argument form plays the sound when Sound exists, stays silent when it doesn't, and leaves no key held open after it returns.